The H.264 and HEVC byte-stream SPS search functions each carry their own copy of the same scan loop. It walks start-code NAL units, filters by type, parses, and returns the first successful result. This duplication should go, so both codecs share one definition of "first NAL that parses" and cannot drift apart.

Today findH264SpsInByteStream walks the stream with nextStartCodeNal from offset 0. It skips units whose first byte masked with 0x1F is not kNalSps and calls parseH264Sps on the rest. It returns the first result with ok set, or a default H264Sps. findHevcSpsInByteStream is the same loop with a different test (size at least 2 and nalType equal to kNalSps) and parseHevcSps. I'm pulling the loop into a template next to nextStartCodeNal in the shared header. It is parameterized on the result type, a predicate over NalSpan, and a parse callable. A template fits better than a function-pointer helper because the result types differ and only share the ok member.

The behavior has to stay exactly the same. The size guards remain in each predicate, so parse is never handed an empty or one-byte HEVC unit. A unit that matches but fails to parse still lets the scan continue to later units. If nothing qualifies, the caller gets a value-initialized result. Existing tests should keep passing. One worth having probably covers a stream with a bad SPS followed by a good one, and checks that the good one is returned for both codecs.